The rule for a valid group name (letters A–Z and a–z, digits and periods, with an empty name allowed) and its refusal message exist only inside the main window's item-command code. A configuration check that reports inconsistencies in a file or in the open window now needs to apply that same rule. The window and the check must accept and reject exactly the same names and tell the user the same thing, so the rule needs one shared home.

Today the item-command file has a private isGroupName in its anonymous namespace. It walks the QString and lets a character through when its UTF-16 code unit is '.', a digit, or an ASCII letter in either case, so an empty name passes. Two places call it: the FocusOutWatch on editGroupName, which queues refuseGroupName so no box opens while focus is still changing, and editGroupNameExit. refuseGroupName shows a literal message, "Name value can only contain alphanumeric characters and periods", and then puts focus back on the field. The new configuration check probably has to judge group names by the same rule and explain a refusal in the same words. Copying the lambda and the string would let the window and the check drift apart.

So I move both into config/GroupName: a passes(QString) that keeps the exact character set and keeps passing the empty name, and an invalidMessage() that returns the existing text word for word. This file then drops isGroupName, includes the header, and calls GroupName::passes in both places and GroupName::invalidMessage in refuseGroupName. The queued refusal and the refocus stay as they are. Tests should check that non-ASCII letters, spaces and underscores are refused, that an empty name and dotted names pass, and that the message text is unchanged. The checker and the GUI should then agree on a name that is wrong.